The whisper window reaches the network and the chat log through one combined chat-view interface. That interface is being split into a session for sending and a log target for display. The whisper window has to follow the split and keep working. It must still list members other than me, send whispers to the checked ones, and show my own line in the log.

Today CWhisperWindow keeps a single IChatViewPort* view_. RefillMembers asks it for MyID to leave me out of the rows, and SendWhisperNow passes *view_ to SendWhisper together with the CP932 text and the checked rows. The input line is being moved onto a separate ISessionPort and IChatLogTarget. The whisper window should take the same two pieces so that callers hand both widgets the same objects. I could keep a view adapter that wraps both, but that keeps the coupling alive that the split exists to remove.

Attach will take session, log and members. RefillMembers reads MyID from session_ and falls back to -1 when there is none. Sending now needs both session_ and log_. If either is missing, nothing is sent, but the edit is still cleared. SendWhisper's signature has to change to take the session and the log, and its callers and the code that builds the window need updating. Tests should check three things: the own id is excluded from the rows, a missing log blocks sending, and the whisper goes to the session while the own line goes to the log.